A web request that changes data can be answered before the storage has committed the writes of its pass. If that commit then fails, the client has already been told the change was saved. Web answers should wait for the commit outcome and report a storage failure when the writes were lost. Clients must not be misled about what was actually stored.

Today Engine::runAfterCommit runs its action right away when hasUncommittedWrites() is false. Otherwise it links the action to both transactionCommitted and transactionCommitFailed, so whichever comes first runs it once and drops both links. The action never learns which outcome fired. The web request handler needs that answer: on success it writes the JSON response, on failure it writes a 500 and drops any Set-Cookie. So I'm adding runAfterCommitOutcome, which hands the action a bool, and making runAfterCommit a thin wrapper over it. That is better than adding a second pair of connections in each caller, because the one-shot, first-outcome-wins logic stays in one place. The action now has to sit in a shared function object that both signal lambdas call.

The test should pin three things. First, with nothing uncommitted, the action runs immediately with true. Second, after a write, it runs with true once the commit lands. Third, after a write and an emitted transactionCommitFailed, it runs with false at once. It must not run a second time when the pending commit later settles, so the count stays at three.